Every post ends with a cache commit, and today a commit moves the state of every shared page forward, so its cost grows with the size of the shared cache rather than with the pages that changed. The benchmark suite does not measure this step at all. Add benchmarks for a commit with nothing changed and for a commit that changes one page among many shared pages, so that the cost of commits can be tracked and it can be confirmed that it no longer depends on how many pages are cached.

The benchmark file covers the runtime streams and the record manager, including BM_RecordBlockSaveLoad, but nothing exercises TMdbCache::ApplyChanges. I am changing the cache so that a commit is recorded and each shared page catches up lazily when it is next fetched. I want numbers that show two things. The empty commit, which follows every post, should return almost at once. A one-page commit should cost roughly the same with 10, 1000 or 10000 shared pages. So I add the cache and page-manager headers and use TMdbMemoryPageManager, which keeps disk I/O out of the timing.

For the empty case I call ApplyChanges in a loop with a state that increments each time and dbstNone, with no updated pages. For the scaled case I first fill the cache with Arg pages through AddPage and PutPage under session 7, then commit once to settle them. Each iteration fetches page 0 for update, flips one bit of a byte so the page really differs, puts it back and commits the next state. That way every commit finds one changed page and many untouched shared pages. At the end I clear the shared pages and remove every allocated page from the manager, probably so teardown does not trip over leftovers. The benchmark only measures speed. Correctness, meaning that untouched pages reach the current state and pages that fell behind are dropped, belongs in a cache unit test.